Metadata and storage writes fail for long file names that the file system itself accepts. A metadataModify on a metadata file whose name is near the 255-byte limit is refused, even though the name alone is legal. The extra names made around each write, for the temporary file and the lock file, make the total too long. Every name up to 255 bytes should be written, read, coordinated and rewritten normally, with no temporary files left behind. A name over the limit should still fail cleanly with "write failed".

The metadata file's own name is not the real limit. Each write probably goes through an atomic write that builds a temporary name of the form ".qv-tmp-" + name + "-XXXXXX", and through a coordinator that takes a lock on name + ".lock". Those add 15 and 5 bytes. So the temporary name overflows 255 bytes once the name passes 240, and the lock name overflows once it passes 250. Inside that range the write fails even though the target name is fine. It may also leave a stray ".qv-tmp-" entry, or fail before it writes anything. Storage keys hit the same wall, since "storage_" + key + ".json" adds 13 bytes.

I want a single rule for deriving a name from another name. Use the plain form when it fits within the maximum. Otherwise, keep the start of the original, cut it on a UTF-8 character boundary, and add a short hash of the full name, so that two long names sharing a prefix still get different derived names. Both the temporary name and the lock sidecar should use this rule. I could put temporary files in a separate directory or always hash the name. But keeping the plain form whenever it fits leaves every existing short name unchanged, including lock names that other processes may already rely on. Keeping the prefix also keeps the files recognisable.

The test must try each boundary from both sides. It also needs 254 and 255, the largest legal names. For each length, a successful setFolderStarred must return the written content. getMetadataMtime must then report a non-zero time. A refused operation must still go through the same write path and return its unknownOperation error. Afterwards no entry in the directory tree may be longer than 255 bytes or start with ".qv-tmp-". A 256-byte name must give "metadataModify: write failed". The dataUpdated post count should come out at one per length tried.